Reading or saving the condominium's print and notice settings currently needs the whole data module. I want this to work from just the condominium's database connection and its settings in memory. Then the logic can be used and tested without the full application state, the same way the due-date and condominium helpers are being loosened.

Today the header forward-declares TdmPartner. CurrentPrintSettings takes a const TdmPartner and only reads dm.estateSettings. SavePrintSettings takes a TdmPartner, uses only dm.connection(TdmPartner::dbEstate) to write estate_param, and then copies the values into dm.estateSettings. So the dependency on the data module is wider than what the functions touch. That forces a test or any other caller to build the whole module. I'll narrow the parameters to what is used. Current reading gets a const EstateSettings. Saving gets the estate QSqlDatabase plus a mutable EstateSettings alongside the PrintSettings. The header then includes EstateSettings.h and QSqlDatabase in place of the forward declaration. I'll also drop the DataModule include from the implementation.

The order stays the same: write first, then update memory. A write that throws still leaves the in-memory settings untouched. The parameters window's FormShow and btnSaveClick must now pass dmPartner->estateSettings and the estate connection themselves. A test should check that CurrentPrintSettings mirrors the fields it reads. It should also check that saving updates both the estate_param rows and the settings in memory, and that a write that throws leaves the settings as they were.